The routine that posts a loss (报损单) or overflow (报溢单) bill has no test pinning which warehouse the bill header records. The header checks cover type, amount, money, the two people and the remark, but not CaBinet_ID. Nothing settles what happens when the chosen warehouse's key is missing, for example because the warehouse was renamed after the window opened. The header should always carry the chosen warehouse's key. A missing key should post with 0 rather than fail or store nothing. The single-item stock count bill should behave the same way.

Today the posting test is data-driven with three rows: a loss of 3 from a batch of 10, an overflow over two batches, and one batch on two lines. For each row it checks the StockLoseOver line rows, the stock left in batches 1 to 3, and one LoseOverBill header row made of Type_Flag, bAmount, Money, emplMan, UserMan and Remark. The header comes from a `header()` helper called with no arguments, so every row posts against whatever warehouse that helper fixes. The warehouse id never varies and is never read back.

The window-level test already reads CaBinet_ID from LoseOverBill and expects 2. So the warehouse matters to users, but only that slow path guards it. If the routine stopped writing the key, or wrote a fixed one, the routine-level test would stay green. I want the routine test to own this. The rows also need at least two different ids, so that a hard-coded value cannot pass.

I'll add a cabinetId column to the existing table rather than write a separate test function. The other checks (line signs, stock after, today's date, the number's prefix and ending) then keep running against every warehouse case for free. The loss rows use "1" and the overflow row uses "2". The expected header row gains CaBinet_ID after Money, and the select in the test reads that column in the same place. The `header()` helper needs to take the employee and the cabinet id. I'll pass "E1" explicitly so the emplMan value in the expected rows stays visible next to the call.

The edge case is a warehouse that is no longer in the window's name-to-key map. Its key arrives as an empty string. I'll add a row with an empty cabinetId and expect CaBinet_ID to be 0. Lines and stock should be exactly as in the plain loss row, so the only difference is the header's key. I still need to look at how postLoseOverBill turns the key into a value today. An empty string might end up as NULL, fail to convert, or make the insert fail. Whichever it is, the routine probably needs to coerce an empty or unparsable key to 0 explicitly instead of relying on the driver.

The single-item count test in the stock list builds a SingleItemCount with a hard-coded "1" as its warehouse and checks the PD bill without CaBinet_ID. It needs the same treatment: a cabinetId column, CaBinet_ID in the bill's select and expected rows, and its own "not in the map" row expecting 0. Its "a sale since the list" row posts nothing, so its cabinet value only has to be well-formed. Because postSingleItemCount probably goes through the same header writing, fixing the conversion in one place should cover both. I'll still check that it doesn't build its header separately.

The tests should pin down a few things. The header's CaBinet_ID equals the key passed for each warehouse, with at least two distinct values. An empty key posts successfully and stores 0, not NULL. The rest of the bill, the lines and the stock are unaffected by which warehouse is chosen. The header's select keeps its column order so the expected strings read in the same order as the comments above the data tables.